Exporting a long batch of random numbers runs on the window thread. The windows repaint and respond only when the progress callback happens to pump events, and only a few times a second. While it runs, the application feels frozen. The export should keep every window repainting and answering the whole time, and still show a cancellable progress dialog once it runs longer than about half a second. Cancelling, closing the window, or quitting should stop the export cleanly.

Today the header declares a BatchProgress class, and writeBatch calls update() on it from the window thread. After half a second that shows an application-modal QProgressDialog. No more than every 200 ms it sets the label and value and calls QCoreApplication::processEvents(). Between those calls nothing repaints. The dialog's own setValue() can also run a nested event loop. The root cause is that the batch and the UI share one thread. Throttled event pumping cannot fix that.

I'll replace the class with one free function, runBatch(request, generator, window). It takes a BatchRequest and a SharedGenerator from export/batchexport.h, so the header includes that file instead of the Qt headers. The batch runs on its own thread. The window thread waits in an event loop, looking at the batch every so often, so it behaves like a modal box that is still busy. Input waits for the first half second, then the progress dialog appears. Cancel, the window unloading, or the application ending must stop the worker, and runBatch must not return until that thread has ended. The callers change with this: frmNumberofRandomNumbers builds a BatchRequest and sets a guard so a second click does nothing while a batch runs. Tests should check that cancelling stops the batch, that closing the window stops it, and that no thread is still running after runBatch returns.